The simulator's bookkeeping (the event log, the per-manager counters, the app-wide statistics, and the accounting and snapshot hooks) is handled directly by the device simulator. Subsystems such as region monitoring, significant changes, standard updates, the manager registry and the app lifecycle reach into it, even incrementing fields of its private statistics structure. That couples every subsystem to the device's internals. The bookkeeping should sit behind one dedicated component that subsystems go through. Log text, counter values and statistics must stay exactly as they are today.

Today region monitoring does its bookkeeping straight through the device. It calls `device_.logEvent(...)` for every refusal, registration, removal, detection and delivery. It bumps `device_.counters(label).regionRegistrations` and `regionRemovals`. When a region event is delivered it goes further: `device_.stats_.app.regionEvents++` writes into the device's statistics member directly. Significant changes, standard updates, the manager registry and the app lifecycle follow the same pattern, using `account`, `snapshot` and `stats_.app.wakes`, `launches` and `relaunches`.

The problem is that instrumentation is mixed into the device simulator's own surface. A subsystem that only wants to record a log line or count something has to know where the device keeps its statistics and touch that storage itself. The device already splits other concerns into named parts that subsystems reach through members: `device_.managers`, `device_.permissions`, `device_.fixes`, `device_.lifecycle`. Bookkeeping is the obvious concern still without its own part. I'm giving it one, an `instruments` member. It will own logging, the per-label counters, the app counters, accounting and snapshots. Callers then write `device_.instruments.logEvent(...)`, `device_.instruments.counters(label)`, `device_.instruments.appCounters()`, `device_.instruments.account(...)` and `device_.instruments.snapshot()`.

Another option the code itself suggests is to keep thin forwarding methods on the device and add something like an `appStats()` accessor to replace the raw `stats_` pokes. That would touch fewer lines, but the device would stay the place every subsystem calls for bookkeeping, and that coupling is what I want to remove. Going through a component matches how the other parts are already reached, so I'm taking that route and updating every call site.

This has to be a pure move, so care goes into not changing behaviour. Every log message must keep its text byte for byte. I'm only re-wrapping lines to fit the longer prefix. That covers the "refused: " suffix, " inside"/" outside", " (replaces)", "dropped: no longer monitored", "not delivered: not authorised", and the system-fix description with its "none" fallback. The order also has to hold. In `deliverRegionEvent` the `regionEvents` increment still comes after the last-location update and before `wakeForEvent("region")`. In `stopMonitoring` the removal is counted only when the region was actually found. In `stopMonitoringVisits` the log line stays behind the `isLive` check. The `keepEventLog` condition in the registry's `deliverNow` stays where it is; only the logging call inside it changes. Settings access such as `device_.settings_` is not bookkeeping, so it stays as it is.

Beyond region monitoring, the same substitution is needed in `SignificantChanges`, `ManagerRegistry` (including the pointer-to-member counter update in `startService`), `StandardUpdates` and `AppLifecycle`. The device simulator itself also needs the new member. Its old `logEvent`, `counters`, `account` and `snapshot` methods and the `stats_` storage move into that member. Any remaining users, probably public stats or event-log accessors and tests, still need a look so they read through the new owner.

Tests should pin down that nothing observable moved. A region entry and exit scenario should produce the same event-log lines, and `regionRegistrations` and `regionRemovals` for the manager's label should match. The app-level `regionEvents` and `significantChanges` counts should match too. Lifecycle tests should check `launches`, `relaunches` and the per-cause `wakes` map, for example "region", and that snapshots are still taken on launch and relaunch. A refused `startMonitoring` should still log its reason and deliver the monitoring failure.